When a compressed entry in a box cannot be expanded, extraction keeps its raw stream beside the destination as "<name>.zlib". Today that write can silently replace a user's existing file of that name, or a file the box itself extracts into the same folder. A failure to write the kept stream also aborts the whole operation. The kept stream should never overwrite anything. It should land under the first free name, and the caller should learn where it went or why it could not be kept.

Right now the header declares a `kZlibSuffix` constant, and `KeepStream` returns void and takes a folder plus a name. The implementation opens an `AtomicFile` on that name, deciphers the stored bytes chunk by chunk into it, and commits. Nothing stops that commit from landing on an existing file. Any write error propagates the same way a read error from the box does.

I'll have `KeepStream` build the name itself from the destination name and a set of names that are already claimed, and return a `Kept` result holding either the path or a failure description. Writing goes to a temporary `AtomicFile` first. On commit I'll use a no-replace variant (`CommitNew`) and try "<name>.zlib", then "<name>.1.zlib" and onward up to a fixed bound. Any candidate in `taken` is skipped, because checking the disk is not enough: a box entry may be extracted after this one and must not then collide.

`taken` comes from a new `NamesIn`, which collects the box's own files and folders directly in an entry's folder. The base name gets truncated so the suffix still fits within a 255-byte name. Only write failures are caught into `failure`; read failures from the box still throw, because they end the operation. The constant goes away, and callers must pass `taken` and report the returned path or failure. I probably want tests for these cases:
- an existing ".zlib" is left intact and ".1.zlib" is used;
- a name the box itself will produce is skipped;
- a long name still gets a valid suffix;
- a write error yields a failure rather than a throw.